A window can be started without anywhere to keep the password, and then "Skapa lösenord" has nowhere to write. Any caller that forgets the password places still compiles, so the gap only shows when the user presses the button. The set of things a window is given should require its password places, while the locale's decimal separator and the system tools keep sensible defaults. A file dropped on the window may also arrive as a file URL rather than a plain path. It should open like a path, and any other kind of address should be refused with a message.

Services is an aggregate today: a Dialogs reference, a decimal separator that defaults to SystemDecimalSeparator, password places that default to an empty set, and tools that default to DefaultSystemTools(). So Services{dialogs} compiles and yields a window with no password places. Removing the `= {}` alone would not close this. Aggregate initialisation still fills an omitted member from an empty list, so the omission would still build. I therefore give Services a constructor that takes the dialogs and the password places as required arguments. The decimal separator and the tools follow with their current defaults. That puts the places second, ahead of the separator, so every caller written as {dialogs, separator, places} has to swap to {dialogs, places, separator}. The window tests' open() is one of them, and the other call sites probably need the same change. The tools stay a reference that must outlive every window, because an About window may stay open after the main window has closed.

A test should pin this down at compile time. It should assert that Services cannot be built from a Dialogs& alone, nor from a Dialogs& and a separator. It should then check at run time that pressing "SkapaLosen" with an answer writes that password to the fixture's places and shows no message.

openPath should accept a file URL as well as a path, presumably resolved through FileNamedBy. A ".crp" file opens as a cipher file and a ".txt" file is imported. A missing file, any other file, and an address of another kind are each refused with a message. I am also moving the message wording into the messages catalogue. That lets codesOf and missingCharacter leave the class and become local helpers in the source, one of which only locates the character and its line. I must keep surrogate pairs whole there, and check that the low half really follows the high one.